Three benchmark programs each carry their own identical copy of the code that imports a generated building grown until it reaches at least a requested number of frames. The copies can drift apart and must be edited three times. The benchmarks should share one helper from the building generator and keep behaving exactly as they do now.

Each benchmark's RunBenchmarks calls a local ImportBuilding. It starts at frames / 2 joints, generates the building text with BuildingForJoints, reads it with ReadS2kModel and returns once FrameCount() reaches the target. Otherwise it scales the joint count by frames over the frame count, clamping that count to at least 1 so there is no division by zero, and adds joints / 20 + 1 so every pass grows. The three copies are identical, so the loop belongs next to BuildingText in the vek::bench generator. That is the shared place all three already use, and it saves a new file.

I move the loop there unchanged as ImportBuildingWithFrames and declare it in the generator header with a comment. The header then needs model/model.h for Model. The source needs s2k/s2k_import.h for ReadS2kModel and <algorithm> for std::max. Then each benchmark drops its copy and calls the bench version. A test should confirm the imported model has at least the requested frame count for a few sizes, including small ones where frames / 2 is 0.